The service tests each carry their own copies of the same scaffolding: logging in to the demo account, listing the photos the development service stored, reading the recorded request files, building multipart form bodies, finding a port where nothing listens. None of them can see the exact bytes a client puts on the wire to a server or a proxy. The shared test support should offer these helpers once, and also a way to capture what each client connection sends. The generated test JPEG should also get simpler, so that new tests are shorter and easier to trust.

Today the shared fixture starts pixvale-devservice with its own data and record folders and hands back the port, the base address and a `recordDir()`. `recorded(suffix)` lists record file paths and leaves reading them to the caller. The upload test then keeps its own login routine built on `TThreadLogowanie`, plus a `storedFiles` walk over the data folder. Those would be copied into every new test. I want the fixture to answer the questions tests really ask: `bodiesOf(script)` returns the recorded bodies for one script in arrival order, sorted by name over "*script.body". `stored()` returns a map from file name to contents for everything under the data folder. Once those exist, `recordDir()` can go, and the record folder becomes an internal path under the temporary dir. I also want `endpoint()` so callers stop writing `{baseAddress(), {}}`, and I'll make `baseAddress()` inline in the header.

Next come the free helpers: `LogIn` runs a login worker to the end and returns the session, empty on failure. `FormBody` builds a closed multipart body from text fields. `FreeLoopbackPort` and `Unreachable` give a port that was free a moment ago, and `CanConnect` tells whether something accepts connections on one. That port can be taken again before the test uses it, and the comment says so plainly. A `WithDevService` gtest fixture covers tests of the default service.

The piece that needs real care is capturing client bytes. The record folder only shows what the dev service parsed, not what went over the wire, and a proxy never writes anything down. So I'm adding a small TCP relay on loopback. It listens on an ephemeral port, accepts connections on one thread, connects each to the target, and copies in both directions with poll. Only the client-to-server direction gets appended to a per-connection buffer. I could use QTcpServer, but that needs an event loop running in the test thread, while the workers under test block in their own threads. Raw sockets on a plain std::thread avoid that. The catch is that there is one connection at a time: a second client waits in the backlog of 8 until the current relay ends. That's fine for sequential HTTP clients, and the header says it.

Edge cases in the relay. If the listener can't bind or listen, `port_` stays 0 and no thread starts, and the destructor still closes the descriptor. If connecting to the target fails, `server` is -1 and the loop never runs, but an empty entry is still appended, so the test sees that a client arrived. A read of 0 or an error, or a short send, ends the connection. I use MSG_NOSIGNAL so a closed peer can't raise SIGPIPE. Both poll loops wake every 100 ms to check `stopping_`, so the destructor's join is bounded. `connections()` copies under the mutex, because the relay thread appends while a test may read.

`JpegOfSize` currently paints a gradient and pads with COM segments inserted after SOI, keeping the file a valid JPEG at any size. That arithmetic is fiddly to get right. Decoders stop at EOI, so padding appended after the end marker gives the same "valid image of at least N bytes" with one line. A flat `darkCyan` fill is enough, and the default quality is fine. I'll also pass switches as `arguments + switches` and tidy the config path.

Other files follow: the header gains gtest, the service worker include and threading headers. The upload test drops its private helpers and the includes they needed, and uses `LogIn`, `endpoint()` and photos it generates in the fixture's scratch folder. Tests should pin down that `bodiesOf` keeps arrival order, that `stored` compares bytes with what was sent, and that the recorder captures exactly what a client sent per connection.